The receiver test for tagged game text only checks that a telnet command is stripped. It never checks that a tag arriving split over two network messages is still put back together and sent to the group window. That is how real servers deliver text, so the test should cover it and confirm that the group update reaches its sink.

The current GameTextIsParsedWithItsTags test sends one string, "Hello " plus IAC WILL ECHO plus "there\n". It asserts only that the display ends up with "Hello there\n". Nothing in it checks tag parsing, even though the test's name promises it. Nothing checks that parser state carries over from one message to the next. I want to split a ;sgroup;…;egroup; tag across two send_text calls. The first call ends inside the tag with "Aldo 10/10", and the second opens with ;egroup; followed by the telnet bytes and "there\n". The display must still read "Hello there\n", which shows the tag body never leaks into the text. The journal must also record group.update_group(Aldo 10/10).

For that assertion the journal's group widget needs to implement update_group. Right now it only records clear_group. I will add an override that pushes "group.update_group(" + or_null(text) + ")" and returns 0. This keeps the entry format the same as the other journal entries. I keep the wait condition on contains("there\n"), because that text only appears after the second message has been handled.